The items store belongs to the plug-in, yet the widget's item reader can still leave marks on it. When the widget only reads items, it should never create the database file if the plug-in has not made one yet. When a store exists, it should never change how the plug-in set it up, such as its journal mode. Reading should give the stored items, or none when there is no store, and leave the directory and file exactly as found. Otherwise a read-only consumer quietly reshapes data that another process owns.

Today db_interface_new hands every path to fsu::open_database with writing allowed. A process that only reads, such as the widget through velmora_datautils_init and get_velmora_items, gets a connection that can write. That open probably applies the library's own settings to the file, including a journal mode. It may also create the file when none is there. So simply reading can switch a rollback-mode store to another mode, or leave a database behind where the plug-in has not written one yet.

My plan is for db_interface_new to open an existing regular file, not a symlink, with open_read_only. It records the path in a new writable_path field. The first write then goes through upgrade_for_writing, which reopens the file for writing and swaps the connections. If that reopen fails, as on a read-only file system, the reading connection stays. I prefer this to making db_interface_new read-only outright, because other callers share it and do write. Their first write just costs one reopen. A missing store is still made in db_interface_new, as before. That means the reader's "no database yet" case does not follow from this part. I still need to check whether the reader ever reaches db_interface_new when the file is absent, or tests for the file before opening.

The test needs two cases in one loop, each starting from an emptied and recreated store directory. In the first there is only the directory. Reading must give no titles, and no database file may exist afterwards. In the second the writer stores one item titled "Kept", and then I force the file to PRAGMA journal_mode=DELETE. Reading must give {"Kept"}, the file must still exist, and the mode must still read "delete".

I check the mode with sqlite3 directly, opening read-only, so the check itself changes nothing. The reader is freed before any file check, so anything done at close, such as a checkpoint, is covered too. I reset the counts and rebuild reader_ for each case, then set it to nullptr so the fixture's teardown does not free it twice.